Temperatures are read from program files and can be any int value. When two of them are subtracted, for example in the vacuum-time calculation, the result can overflow, which is undefined behaviour. Such sums and differences should wrap in 32-bit two's complement instead, so odd files still give defined results.

Today maxVacuumTime works out remaining as burnTemp - vacStart and rise as burnTemp - startTemp in plain int arithmetic. Those inputs come from a program file and can sit anywhere in int. A large positive burnTemp minus a large negative vacStart overflows, and signed overflow is undefined, so the following checks (remaining <= 0, rise <= 0) cannot be trusted. I add wrapAdd and wrapSub, which cast to unsigned, add or subtract there, and cast back. That gives two's-complement wrapping rather than widening to a larger type. I use wrapping because the goal is defined behaviour that matches the int the rest of the code already expects, not clamping.

I declare both helpers in the header with a comment explaining why they exist. Other temperature arithmetic elsewhere, such as the first heating's bound of 20 degrees below the second heating's burn temperature, should use them too, and the other files still need a check for remaining raw subtractions. A test should pass extreme values such as INT_MAX and INT_MIN into maxVacuumTime and check that the result is defined and deterministic, for example that a wrapped non-positive difference returns holdTime.